The mailbox password is saved as a plain "Password" value in the registry, next to the other settings. It should live in the user's credential store instead, filed under a name taken from the settings key, such as "Larkspur:Mailbox". Existing users must keep their saved password and be moved over the next time they confirm the settings. If the credential store can't be read or written, the program must still start and keep the password rather than lose it. The Mailbox section also needs a "Sign-in" choice that defaults to the password.

Today the constructor loads the password with LoadString from the Mailbox section, the same way as the server address and login name. SetPassword stores the new value in FPassword and writes it back with Registry.WriteString. Nothing else touches it. Everything the settings take from the system already comes in through TSettingsEnvironment as injected std::functions, such as FindDefaultMailProgram and FileExists. So I'll add ReadSecret and WriteSecret there and not call the credential API directly. That keeps the class testable with a map standing in for the store. A missing function simply means the registry keeps the password.

Loading moves into its own LoadPassword. If a credential exists under PasswordTarget, it wins, even over a "Password" value something else wrote later. If none exists, the old plain value is read, so upgraded users see no change. An Exception from ReadSecret is swallowed, because a broken store must not stop start-up, and the code falls back to the registry. PasswordTarget takes the part of Registry.BaseKeyPath after the last backslash and appends ":" and the Mailbox section name. With no backslash, find_last_of returns npos and npos + 1 is 0, so the whole path is used.

SetPassword still sets the field first. It then writes the credential with LoginUsername() as its user, and only after that succeeds does it delete the plain value. A refused write falls through to the old WriteString, so the password is never lost. Deleting the value is a registry operation. Its ERegistryException has to reach the caller like any other setter failure, so I catch and rethrow it ahead of the general Exception handler, which it probably derives from. The login name is read at write time, so the form probably needs to set the username before the password; that ordering still needs a look. The Sign-in setting works like Security: an atomic TSignIn read through SignInOf with siPassword as the default, plus a SetSignIn that writes an integer.

The unit tests should check each stored Sign-in integer and the fallback for out-of-range and string values. For the password they should cover:
- reading a legacy value
- the target name, "Test:Mailbox" for the test key
- a write landing in the store with the right user and removing the plain value
- a credential beating a stale plain value
- a refusing store sending both read and write back to the registry

The dialog test's list of values written on OK loses Mailbox\Password and gains Mailbox\Sign-in. Its fixture must clear the real credential in SetUp and TearDown.